When the host window is scaled up, the star chart is just the planar 640x480 or 800x600 picture blown up into blocks. Ellipses, boundaries and filled regions all look coarse even though the window has pixels to spare. The host's scale option should also make the chart itself sharper: the same chart, drawn that many times finer, with fills and ellipses landing where they belong at the higher resolution. Anything drawn over the chart later (pointer, prompts, read-outs) must still show as it does now. Displays that cannot support this keep the current behaviour.

Today the canvas drawing routines only touch the planar canvas. FillFromSeeds projects each seed, skips seeds that fall outside ClipRight/ClipBottom or on a set pixel, and calls FillAt. DrawEllipse plots through a plot4 lambda, with coordinates clamped to half the clip extents. Other parts of the work attach an optional fine canvas to Canvas (c.fine, with a scale) for colour VGA/SVGA four-plane charts, and compose it into the screen after copying the planes. This file therefore has to feed the fine canvas whenever it is present, or the fine chart will be missing its fills and ellipses.

For the ellipse, I call FineEllipse once before the planar plotting. It gets the same centre, radii and maxX/maxY clamps, and the ink comes from InkOf(planes.write), so both canvases use the same colour. For fills, the planar seed test stays authoritative: if the canvas would not fill at that seed, the fine canvas does not either. The seed is projected again at fine resolution with FineProject and passed to FineFill. The fill bit and bound bit come from the canvas slot mapping of pen.Set[0] and pen.Clear[0], matching what the planar fill uses.

The awkward case is a fine bound that passes exactly over the fine seed position even though the coarse pixel is open. In that case the fill would silently vanish. So I scan the k×k fine pixels that make up the seed's canvas pixel, row by row, and take the first open one. If none is open, I skip the fine fill. The open check also bounds-tests against the fine width and height, because the fine projection can land outside even when the coarse one is inside.

I keep this as a helper in an anonymous namespace, so the planar path is unchanged when c.fine is null. Tests should check the following. With no fine canvas, fill and ellipse output is unchanged. A fine fill seeded on a fine bound pixel still fills from an open neighbour inside the same coarse pixel. A fully blocked coarse pixel fills nothing on the fine canvas. Ellipse clamping matches between the two resolutions.